The thumbnail grid can only be driven with the mouse. The arrow keys, Page Up/Down, Home and End scroll the grid but never move the selection. Enter does not open a picture. There is no keyboard way to reach the context menu, and no quick way to change the thumbnail size. During a slide show, an image window cannot step to the next or previous picture by hand.

The grid should work from the keyboard the way it does with clicks. The selection should move with the keys and stay in view, with the status bar updated as for a click. Enter should open the picture. The menu key and Shift+F10 should pop up the context menu at the selected cell. Ctrl+wheel should resize the thumbnails. Image windows should be able to step through the catalogue or the show.

Today a click in the view goes through OnLeftDown, which repaints the old and new cells, sets m_pSelected, and fills status panes 1 to 4 inline. Only a right mouse press in OnRightDown builds and pops up the context menu. OnKeyDown handles Escape for the slide show and skips everything else, so scroll keys only scroll. OnWheel only scrolls. The ImageHost interface offers image windows nothing about catalogue order or the show.

My plan is to pull the reusable pieces out of the mouse handlers so keys can share them. SelectRecord takes the click's selection logic, and OnLeftDown calls it with the hit. ShowContextMenu takes a client point and is called from OnRightDown, and the keyboard calls it with the selected cell's position. A new OnGridKey returns whether it consumed the key, and OnKeyDown calls it after the Escape check, before skipping. That keeps the default scroll handling for anything the grid doesn't claim. ScrollToRecord scrolls only as much as needed, so Down within the visible page moves the selection without moving the view. Page Down still scrolls a page and moves the selection the same number of rows.

Ctrl+wheel is detected at the top of OnWheel and handed to OnPitchWheel. That handler keeps its own accumulator, m_pitchRotation, apart from m_wheelRotation, so zooming leftovers don't leak into scrolling. StepPitch should store the new pitch and rebuild the way the Preferences dialog does, so both paths stay consistent.

For image windows I'm adding Catalog() and StepSlideShow(wnd, step) to ImageHost. The view answers false unless wnd is m_pSlideWnd, so a window that isn't the show steps through the catalogue itself. For the show, a forward step uses NextSlide and a backward step uses PreviousSlide. I'm placing the timer restart logic here: only a running timer restarts, so the stepped picture gets a full interval and a paused show stays paused. An empty list or a missing slide window does nothing.

Tests should cover several behaviours: arrow, Home and End moves on a 5-column grid with a short last row, starting with nothing selected; Page Down leaving the selection pageRows × cols down; Down not scrolling; the status bar following the key moves; Enter opening the picture; and the menu key or Shift+F10 popping up the menu without F10 triggering Make Thumbs.